When capture decomposition is on and a king makes a multi-piece capture, the jump-by-jump animation can leave the king on the wrong square. A king may stop on any of several squares after its last capture, but the animation puts it on the first possible stop. The final picture then disagrees with the real board until something redraws it. The animated landing square should always be the square the move actually ends on.

Right now showPath takes only the origin, a CapturePathRow, the count n and the piece. It draws the piece on each path.landing[d] in turn, and after the loop it draws the piece on path.landing[n]. Both animateComputerMove and finishUserMove call it this way. The path row is built from the captured squares, so it gives one landing per jump. For a king, though, the last landing is just one of the squares it could stop on, probably the first one found. The MoveRecord's `to` is what the engine chose. In animateComputerMove, `to` is drawn afterwards with promoted(piece, m.to), but showPath has already drawn the piece on landing[n], and nothing clears that square. So the king can show up twice, or on the wrong square. The user path has the same problem.

The smallest fix is to pass m.to into showPath and draw the final landing there. The earlier landings from the path stay as they are, since the intermediate jumps still follow the captured men. I could instead rebuild the path with the right end square, but the generator gives no obvious way to do that, so I'll leave it alone. The header declaration needs the new parameter too. A test should set up a king with two possible stops where the first one walks into a recapture, check that the path's landing[2] differs from the recorded `to`, and then compare every displayed square with the real board.